The nag screen keeps its own copies of the donation sentence and the "Application is already running" message. The rest of the program's user-facing texts are being gathered into the shared captions. These two should live there too, so wording is reviewed and changed in one place.

Separately, Form_Load and Form_Unload wrap every single step in ignoringErrors, including plain title, label and hide calls. That makes it unclear which steps can actually fail. Only the steps that can really fail should stay guarded, and the screen should behave exactly as it does now.

Today frmNagScreen defines kDonationLine and kAlreadyRunning in its anonymous namespace, while its title and caption already come from captions::kRunTimeCaption. Form_Load runs each step through ignoringErrors: setting the window title, the caption label, the window icon, the icon pixmap and the donation label, and later hide(). The comment says every step runs whatever happened before it. Form_Unload also wraps EndProgram(forms()) the same way. In refuseSecondCopy the message box call is wrapped too, which makes sense because it goes out to the platform.

I want the two literals to move into captions as kDonationLine and kAlreadyRunning, alongside kRunTimeCaption. That fits the other forms, which are losing their local QStringLiterals in favour of captions entries. I'd rather do this than keep a per-form constant block, because the point is one home for every text.

For the wrapping, I keep ignoringErrors where the work really can fail or reaches outside this form. That covers the update reminder, showing the main form, CoBrand_Randomize and the "already running" message box. I unwrap the plain Qt setters and hide(), which I don't expect to throw. Wrapping them only hides which steps are the risky ones. The comment gets rewritten to say that the steps that can fail are wrapped. Before committing, two calls still need a look. One is IMGIcon.image(1), to confirm that a missing image gives an empty icon rather than an exception. The other is EndProgram, since it is now called bare in Form_Unload and its behaviour when called a second time matters. The early return after refuseSecondCopy stays, because EndProgram has already unloaded the form by then.

A test should pin down the following. The nag screen's title, caption and donation label still read the same texts as before, now taken from captions. With a second copy running, the information message still carries the same text and the program still ends without touching the form again. Otherwise the main form is shown, the nag screen is hidden, and closing it ends the program.